When a user types a county name that matches no county into either party's county box (claimant or other party) and at once clicks the child support calculation button, the app should not run the calculation. It should restore the county that was chosen before and stop with a prompt asking the user to reselect that party's county. Focus should go to the county box with the restored text selected. This path should be covered by a regression test for both parties.

The existing TypingOverOnScreen tests cover typing over a list and then clicking elsewhere, such as the amount box, or pressing the command button and releasing off it. None covers typing a county that names no county and then clicking ChildSupportButton straight away. In that case the mouse press is the moment the list loses focus, so two things race in one click. The list has to fall back to the county chosen before, and the command has to notice the bad entry and ask for the county again. If the command reads the county before the list reverts, or the revert happens after the dialog, the result window could appear or the focus and selection could end up wrong. Whatever code sits between the focus-out handling and the command's validation still needs a look to confirm which runs first.

I want a test that pins this behaviour down rather than relying on manual checks. It loops over ClaimLocalTaxCombo and PayerLocalTaxCombo with their respective messages. It records the text before typing and types "Worcester". It answers the MessageDialog through whenShown by clicking AcceptButton, then clicks the command and processes events. It asserts that the prompt text matches, that supportResultWindow is not visible, and that the combo has focus. It also checks that the combo's text equals the earlier value and that the line edit's selected text is that same value. Finally it checks that failures is empty.